Every test file that needs a TDialogs double writes its own: TOpenOnlyDialogs in the window test header, TNoDialogs in the fuzzers, scripted question/answer versions in the instrument and code-editor tests. These copies differ in small ways, such as what Ask returns and whether errors are recorded. Tests should share one scripted dialogs double so its behaviour is defined in one place and each test states only what it needs.

Right now the window test header declares TOpenOnlyDialogs. It hands back Path from OpenFileName, always returns nullopt from SaveFileName, and fails the test on Ask or Error. Other tests each bring their own subclass. Some answer Ask with false, some with true, some pop queued answers, and they keep save names as one standing value or as a queue. I am moving them all to a single TScriptedDialogs in the tests' shared support folder. A construction flag, TUnscripted::Yes or No, probably sets what happens when a call has nothing scripted for it, which stands in for the fixed answers the copies had before. StandingSaveName replaces the single save name that repeats. The code-editor dialogs become a pointer, Code, that the test sets on the fixture. That means ScriptedCodeDialogs becomes a plain member of that test.

So this header drops its TDialogs struct and its Dialogs.h include and includes the shared header instead. Window tests that used TOpenOnlyDialogs with Path still need updating, and I have to check how their fail-on-question behaviour maps onto the new flag. A quick test should confirm that queued answers are consumed in order and that StandingSaveName keeps coming back.